The XML comparison test keeps its own hand-written dumpers: one for our `CXmlDocument` elements and one for libxml2 trees. They duplicate the shared test-helper header, which already dumps other element types through a common format. When the two copies drift apart, comparisons stop being like for like. The libxml2 dump should come from the shared header and produce the same format as our own element dump, so the cross-parser test compares both trees through one definition.

The shared header already has `Qualified`, `DumpParts`, and `Dump` overloads that walk an element's namespace, attributes, children and text through one formatter. The comparison test ignores all of that. It builds its strings with a local recursive `Dump` for `CXmlElement` and a `DumpLibxml` that also collects namespace aliases along the way. I want an overload of `Dump` taking a `const xmlNode*`, guarded by `QB_HAVE_LIBXML2`, with the `libxml/tree.h` include under the same guard. It reads the attribute namespace href and name, and gets the value from `xmlNodeGetContent`, freed with `xmlFree`. Element children go to `DumpParts`. Text and CDATA children are concatenated into the text. Null `xmlChar` pointers become empty strings. Carriage returns are dropped character by character, as the old `WithoutCR` did, because I take it the document tree drops them on our side.

The alias collection has nothing to do with dumping, so it moves into a separate `CollectAliases` in the test. It walks in document order so the last declaration of a prefix wins, matching the old map behaviour. `DumpDocument` becomes a one-liner over the shared `Dump` of the document element. Whether that overload accepts a `CXmlElement` and handles a missing root still needs a look. The expectation now runs before `xmlFreeDoc`, which matters because the libxml2 tree must still be alive while it is dumped. The existing libxml2 comparisons should pin this down, including documents with CR, CDATA and namespaced attributes.